Taking a new step's image is tangled into the editor view. Whether a step is being made, whether it waits for an element click and whether its image is being taken are tracked by loose flags next to a timer and hand-kept signal connections. These can drift apart, for example when the step disappears by other means or when the web view is rebuilt in the middle of a capture. I want one clear account of where the step in the making stands, and an image capture that is tied to the view it photographs. The Add step button, row clicks and deletion should then always agree on that state.

Today the editor view carries m_pStepInMaking plus two booleans, m_bWaitingForElement and m_bCapturingImage. It also holds two QMetaObject::Connection members and a QTimer with a wait of kImageWaitMs (5000 ms). startImageCapture asks the page to drop masks and scroll bars, and then doGrabImage, grabAfterRepaint and grabStepImage do the grab, reaching into QQuickWidget and QQuickWindow, while onImageWaitTimeout gives up. The callers check different mixes of these. updateAddStepButton and on_ui_btnAddStep_clicked look only at the pointer. The delete handler combines the pointer with m_bCapturingImage. elementPositionChanged looks only at m_bCapturingImage. Nothing ties the booleans to the pointer. If the step in the making goes away because its screen is replaced, the QPointer nulls, but a stale m_bCapturingImage could still suppress element positioning.

I am replacing the booleans with one StepState enum: None, Added, PickingElement and TakingImage. A stepState() accessor returns None whenever m_pStepInMaking is null, so a vanished step can never leave a leftover state behind. isStepInTheMaking, the Add step button, row clicks, deletion and elementPositionChanged all read that one accessor. Stopping picking, in stopPicking and closeDocument, steps back from PickingElement to Added rather than clearing anything, because the step still waits for its type or element. A failed image also leaves the step in Added until a save point discards it.

The grab itself moves into a StepImageCapture object. It is parented to the WebView and held through a QPointer, and it reports aboutToGrab, finished(image, elementRect) and failed(text). The view-side handlers are onStepImageAboutToGrab, onStepImageTaken and the existing imageCaptureFailed. I prefer this to keeping the timer and connections in the view and merely resetting them more carefully. The capture's lifetime then follows the view it photographs, so a rebuilt view cannot deliver a grab into the wrong page. The timeout and the repaint dance probably move with it, which lets the view drop its QTimer, QPixmap and Quick includes. prepareView has to call cancelImageCapture before disconnecting the old view, and then create a fresh capture and wire its signals.

Tests should pin down several things. Add step stays disabled for every state except None, and becomes enabled again if the step in the making is destroyed externally. Deleting the step in the making is allowed in Added and PickingElement but refused in TakingImage, and other steps cannot be deleted at all while one is in the making. elementPositionChanged is ignored during TakingImage. Closing the document while picking leaves the step in Added. Finally, rebuilding the view mid-capture must produce no finished or failed callback from the old capture.